On X11, windows don't properly take part in keyboard focus. A window isn't told when it becomes or stops being the active window. The program can't ask for a window to be brought to the keyboard. Without a window manager, nobody gives the keyboard to a window that appears, or gives it back to the owner when a dialog closes. Without that, keyboard navigation of controls (Tab, arrows, Space) and the focus ring can't work reliably on X11, especially in bare X sessions.

Today the X11 window selects exposure, button, motion, crossing, key, structure and property events, but not focus changes. The display side therefore never learns when the window gains or loses the keyboard, so Window has nothing to base IsActive on. There is also no override of the backend's Focus. When a dialog maps or unmaps under a bare X server, input focus stays wherever the server last put it. That is often the root, and key presses then reach nothing. Mapped already has a branch for the no-window-manager case (ending a minimise), so that is the natural place to handle this too.

I'll add FocusChangeMask to kEventMask so that FocusIn and FocusOut arrive for the display's OnFocus handler. Focus() does nothing for an unmapped window, because setting focus on an unviewable window fails. With a window manager that activates windows (wmActivates), I'll ask it politely with _NET_ACTIVE_WINDOW through SendToWm, rather than grabbing focus behind its back. Otherwise I call XSetInputFocus directly, wrapped in ClearError, XSync and TakeError, so a BadMatch becomes a swallowed error rather than a fatal one. In Mapped, when no window manager is running, the window that maps takes the focus. On unmap, focus goes to the owner, if there is one. To do that I'll store the owner's id at construction as ownerId_, using 0 for none, so I don't hold a pointer to a window that may be destroyed. That window may already be gone or hidden by then, which is why the error trap is needed here as well.

Tests should pin down a few things. A mapped owned window gets focus without a window manager, and its owner gets it back on unmap. Focus() is a no-op while the window is unmapped. A failing XSetInputFocus doesn't abort the program. With an activating manager, the request goes through the client message and not a direct focus set.